The page test fixture has a helper that selects an element's text and claims to do it "as a person's drag would leave it", but it only runs a script on the page. Now that the browser tells user input apart from what a page's scripts do, that claim misleads. Tests need an honest way to select text the way a person does, by double-clicking a word, so the program sees real input. The script-driven selection should stay available, under a name that says no user was involved.

Right now `select` builds a range over the element's contents with `document.createRange` and puts it in the window's selection. `unselect` clears it the same way. No mouse or key event ever reaches the view. That was harmless while nothing cared where a selection came from. The view now calls `noteUserInput` on presses, releases, double clicks, keys, context menus, touches and button-held moves. New-window routing also asks whether the opener's page had a user gesture. So a test that relies on `select` to stand for a person would quietly count as having had no user at all. The name and the comment would suggest the opposite.

I rename the pair to `scriptSelect` and `scriptUnselect` and reword the comment to say that no input of the user's is involved. I don't just fix the comment, because the name is what callers read. The document menu tests, which only need some selection to exist, switch to the new names. I also add `doubleClickWord`. It finds the word's point with `wordSpot` from the shared support header, which another fixture's helper of the same name also uses. At that point it sends press, release, double click, release, the order a real double click arrives in, through the fixture's `mouse` helper. That both selects the word and goes through the view's event path, so `noteUserInput` fires.

Tests built on this should pin down two things. A script-made selection alone leaves the page without a user gesture. A double-clicked word ends up selected and counts as the user's input. Any other caller of the old names still needs a look, and each one has to choose which kind of selection it really means.